A UDP socket's read thread decides whether to wait awake (spin briefly) for the next datagram by looking only at the size of the read just done: one or two datagrams count as a round trip. A bulk sender, though, reads its acknowledgements one at a time between bursts of sends, so its read thread spins after each one for nothing, burning CPU while the next acknowledgement is a window away. The thread should wait awake only after a genuine round trip's read, and sleep otherwise. Tests need a way to see how many reads were treated as round trips.

Today DoThreadWork0 sets `lone = datagrams <= kRoundTripPackets` after each recvmmsg, and a lone read makes the next wait go through CAwakeWait instead of sleeping in poll. That is right for request and answer, where the next datagram comes close behind. It is wrong for a socket that mostly sends: between two single acknowledgements it pushes out a window of packets, and the next acknowledgement is as far off as that window. A small read alone cannot tell these two cases apart. What the thread also needs to know is how much the socket sent since its previous read.

So I'll count sent packets in SendTaken with a relaxed sentPackets_ counter, bumped by `upto - done` once for each call that sends one or more runs. The read loop keeps sentBefore and reads the counter right after recvmmsg. fewSent holds when no more than kRoundTripSends went out since the last read that got something. That limit covers an answer, an acknowledgement and a resend or two. I advance sentBefore only when got > 0, so empty reads don't reset the window. Reading the counter just after the read means the answers to this read's datagrams are not counted. Then lone becomes the size test AND fewSent, and each lone read bumps roundTripReads_. RoundTripReads() exposes that count next to HandedToSenders and SendCalls, and the comment above CAwakeWait has to say what now counts as a round trip. I'll prefer this to a time-based heuristic because the send count follows the traffic pattern directly and costs only one relaxed load and add.

The bound is inclusive. Exactly kRoundTripSends sends still counts as a round trip, and one more does not. The first read compares against the count taken when the thread starts.

The test pins the boundary on a sub-socket with one read thread. It sends n packets from the socket in a CSendBatch that leaves on the test thread, then one datagram in from a peer, and waits for it to arrive, twenty times per case. With 1 or kRoundTripSends sends every read is a round trip; with kRoundTripSends + 1 or 64 none is. The thread classifies a read only after delivering it, so each case ends with one extra 64-send read that flushes the counting. The test also checks nothing was handed to sender threads, since sends must leave on the test thread before the datagram.